When the AUREX Platform cannot be reached, the file-details job still reports success. It quietly returns an empty or partial answer, and the user never learns that the platform was unreachable. The job should fail with a clear message saying the platform cannot be reached and why.

Today the work lambda in FileDetailsJob stores the result of queryFileDetails in the shared answer and always returns an empty QString. A job that got no answer at all therefore looks the same as one whose files the database simply does not know. The cause is that queryFileDetails has no way to report that nothing came back. It will gain an optional answered out-parameter, which is false only when there was something to ask and no detail arrived. I pass a local bool and, when it is false, return platform->noAnswerText() as the job's error. That gives the same wording the search job is moving to, so I won't write an ad-hoc string here.

Partial answers still count as answered, because details are not empty. Signed-out or empty requests leave answered true, so those cases do not raise a false error. The file also needs the platform header, since it now calls a member function on the platform. A test against the platform double should pin down several cases. In Refuse mode the job's error text should contain "Connection refused". When the platform is not refusing but gives no answer, the text should say it did not answer. An empty request should produce no error.